When a formula uses a macro (written `__NAME`), the current engine pastes the macro's text into the formula exactly as written. That breaks operator precedence. With M defined as `_A + _B`, the formula `__M * 2` becomes `_A + _B * 2` and gives 30 + 4·2, while the legacy engine gives (30 + 4)·2. A macro should always act as a single value wherever it appears, including inside other macros, so that results match the legacy engine and what users expect.

Today the macro expansion replaces each whole `__NAME` with the macro's body and nothing else. It handles nested macros such as M2 = `__M - _C`. It keeps X from matching the start of XY, leaves a bare `__` for the syntax check, and reports recursion with messages like "Ricorsivita' trovata sulla macro S appartenente alla macro S." The tests even say "no parentheses are added". That rule is the cause of the problem: once the body's operators meet the surrounding text, they bind with it, and a sum inside a macro gets split by a neighbouring `*` or `/`. The legacy comparison test already lists this as a deliberate difference.

The fix I want is to wrap every expansion in parentheses at the point where the replacement happens. Nested macros are then parenthesised at each level, which gives `((_A + _B) - _C)/(_A + _B)`. Even a single symbol is wrapped, so `(_X1) + (_Y1)` is expected. That costs nothing and keeps the rule uniform. I would rather do this than try to parse the formula or add parentheses only where precedence would differ. That approach needs knowledge of operators the text substitution doesn't have, and it's easy to get wrong.

Several things have to stay as they are: matching on the whole name, the bare-`__` passthrough, and the recursion messages. Preparation runs expansion first, then neutralisation of the `_E` symbols, then turns commas into points. So prepared text should read `(1 * _A) + 0 + 10.5` in mode 1 and `(_E2 * _A) + _E1 + 10.5` in mode 0. The tests should pin down these exact strings. In the legacy comparison, the current engine should now return (30 + 4)·2, and macros should drop out of the list of deliberate differences. Anything else that scans formula text for a macro name may also need a look.